Building the distractor choices from a table of slips, that is one misread row crossed with one misread column, costs more than it needs to. Each slip and pair amount is worked out through a per-cell callback. The weights for every square and every slip are computed again on each pass and on each draw. Property tax is getting more valuation slips, so this work grows. The choices must stay exactly as they are for a given random state, and callers should be able to supply all slip and pair amounts up front instead of through a callback.

Today `SlipSquareChoices` fills its `cents` grid by calling `s.value(i, j)` for every cell except the key's. It draws one square with `DrawIndexByWeight(squares, squareWeight, total)`. `squareWeight` re-derives `i` and `j` from a flat index and runs its checks again. It runs once while summing `total` and again inside the draw, which probably walks the weights a second time. The distractor loop is worse. For each side and each distractor taken, it scans all `rows * cols` cells through `weightOf` to get a total. Then it scans them again in the draw, and each time it multiplies row and column weights and checks `taken`. The key's ending modulo 100 is also recomputed inside `alike` on every call.

Callers such as property tax and personal income tax already compute every cell, so the callback adds nothing. I want the function to accept a flat, row-major array of precomputed amounts and read `s.values[i * s.cols.size() + j]`. The stride must be the full `s.cols.size()` and not the clamped `cols`, because callers lay out the whole table. I only trust the array when its size covers `s.rows.size() * s.cols.size()`. Otherwise I fall back to `s.value`, so callers that still pass a callback keep working. The `SlipSquares` struct needs a field for the array. The callers then fill it: property tax from its valuations and rate shares worked once, income tax from its `value` lambda. Those edits, and the struct itself, need a look alongside this.

For the square draw, I weigh each square once into a fixed array of `(kMost - 1) * (kMost - 1)` doubles. I fill it in the same row-then-column order the flat index used, and give `DrawIndexByWeight` a lambda that reads from it. `squareWeight` then takes `i` and `j` directly. The index-to-square mapping after the draw stays `1 + k / (cols - 1)`, `1 + k % (cols - 1)`, which matches the fill order.

For the distractors, the row and column weight product and the `cents >= 0` test don't depend on the side or on what has been taken. So I build a candidate list once, row by row. It holds only cells with non-negative cents and positive weight, and stores cents, weight and the small `i`, `j` (which fit in a byte since `kMost` is 32). Each draw filters that list for `taken`, the side test and the `last` like-the-key rule, gathers pointers to the open candidates, and draws over them. An alternative would be caching each cell's weight in a grid and keeping the full-grid draw. But the filtered list shrinks the loop, and dropping zero-weight entries doesn't change a cumulative draw.

That last point is the edge case I have to be sure of. Results must match the old code for the same random state. That holds if `DrawIndexByWeight` picks by walking cumulative weights against a uniform draw scaled by `total`. Zero entries then never get picked, and omitting them keeps the order of the rest. The totals are summed in the same order, minus zero terms, so they come out bit-for-bit equal. I should confirm `DrawIndexByWeight`'s exact behaviour before relying on this. Hoisting `keyEnding` is a plain refactor.

A test should pin down that seeded visits for property tax and income tax give the same choices and names whether amounts come through the array or the callback. Those runs should use tables no bigger than before, since property tax's new rows and wider `band` change its output anyway. It should also cover an array shorter than the table falling back to the callback, a table wider than 32 columns being clamped while indexing by the full width, and the case with no open candidates on one side.